The slow-line fake port, a virtual robot whose answers arrive on the manual clock after a latency and with a gap between bytes, is defined privately inside the download test file. Other test suites now need the same slow robot, for example to hang up or garble answers at a chosen point of an exchange, and they cannot reach it without copying it. The wanted outcome is a single shared slow-robot port in the common test helpers. The existing SlowRobotTest should keep behaving exactly as it does now, and other tests should be able to build the same scenario from the shared one.

Today the download test file declares TSlowRobotPort at file scope, just before SlowRobotTest. It wraps a TVirtualRobot. Each burst of output is scheduled on test::TManualClock starting at the later of now plus latency and the last byte plus gap, and later bytes follow one gap apart. Writes go straight into the robot. The fixture's connect() builds one of these, hooks its receive handler to the queue, and puts a TPacketLink on top with a 1000ms timeout.

The need is reuse. The shared test header already grows other helpers that are meant for several suites: a pass-through TTriggerPort that calls afterWrite after the n-th byte, a PrintTo for TFailureCause, and, on the robot side, garbleAnswers. The slow port belongs next to them. I move the class there unchanged, inside the test namespace, and that header now includes VirtualRobot.h so it can hold a TVirtualRobot by value. I do not keep a local copy or a using-alias. Two definitions would drift apart, and the test namespace makes it plain that this is test scaffolding.

In this file the change is mechanical. The local class goes away, and both the make_unique in connect() and the port member's type become test::TSlowRobotPort. Inside the header the constructor takes TManualClock without the qualifier, since it already lives in that namespace. The scheduling rule, including the max() that stops a new burst from starting before the last one has passed, must stay byte-for-byte the same. Otherwise the SlowRobotTest timing tests built on it would shift. This file probably still includes what it used before; I should check it still compiles once the header owns the VirtualRobot include.

As for tests, the existing SlowRobotTest cases are the pin. They must pass with identical recorded steps and timings, which shows the moved class behaves the same. New suites that combine the slow port with TTriggerPort or garbled answers can then be written against the shared helper.